The command-line tool only knows the Japanese key names from the settings window. It cannot show English names, and English names like "Right Alt", "Space" or "Error" are not accepted as input. English-speaking players should be able to show and set keys using the names they see.

Right now the UTF-8 name table keeps one vector indexed by code, filled from CKeyCode2Str::GetName in Japanese only. KeyCodeByName turns down the filler name (code 0) and the failure name (code 255), then matches the other names ignoring ASCII case. I want a second English column taken from the same table. KeyNameUtf8 gets a Language argument so that show output can print either column. Lookup should try both languages. It also has to reject filler and failure in both of them before any matching starts. "Error" in any ASCII case must give no code, and so must the Japanese "エラー". So the failure check gets the case-insensitive compare as well. A partial word like "Num" must not match anything.

The new test goes through every code below kEntryCount. It checks that each English name other than "?" leads back to the same code, so the two columns line up. It also pins three names: 0x20 is "Space", 0x1A5 is "Right Alt" because the code is masked to 0xA5, and 0xFF is "Error". The negative list grows to cover "Error", "error" and "Num".